When a document is too large for memory, opening it in the facet reader still succeeds. The bodies that could not be loaded look exactly like bodies with no geometry. Callers then see a document that has silently lost faces and strips, with nothing to tell it apart from a real one. Opening should fail with an out-of-memory error in this case, and a document whose decoded geometry exceeds a per-document budget should fail the same way.

Today LoadBody returns a BOOL. FALSE covers four cases: the index is out of range, the body already had a Graphic (which gets released), there is no Display storage, or OpenGraphicForDocument returned null. The result of Graphic::Load is ignored, so a body emptied by a shortage keeps its Graphic and has no faces. BuildFaceTable and BuildStripTable return void and ignore LoadBody's result. When a nothrow allocation of the face or strip table fails, they zero the table length and carry on. OpenDocument checks only BuildBodyTable. I will have LoadBody return an HRESULT: S_OK, S_FALSE for the benign cases, and E_OUTOFMEMORY when the Graphic can't be made or Load reports E_OUTOFMEMORY. In that last case the body is left without a Graphic. A missing or damaged render cache still counts as no error. Both table builders will return HRESULT and fail when a load runs out of memory, BuildFaceTable also on any null allocation or null enumerator, and OpenDocument will chain them so that ReleaseDocument runs on failure.

To cap decoding per document, I add a GeometryBudget member. OpenDocument resets it, and a GeometryBudgetScope wraps each Load. Keeping it in FacetReader, not global, means one document's total doesn't leak into the next. The release logic for enumerator then graphic appears twice, so I factor it into a static ReleaseGraphic. Tests should check that an oversized announced array costs roughly what the stream delivered rather than what it announced, and that large arrays spanning many parts read back whole.